The NTFS file record check rejects a record whenever a name holds a character that Windows reserves, such as a colon. Names in the POSIX name space, which Linux writes, may legally contain those characters. Such records should be accepted, so that their files are not lost. The slash must still be rejected in every name space.

Today CheckFileRecord treats a colon in any $FILE_NAME as corruption. The existing test builds a name "a:b" with name-space byte 1 (Win32) and expects rejection. That is right for Win32 and DOS names. It is wrong for name space 0 (POSIX), where only the slash is forbidden. A volume written by Linux can hold names like "a:b?*<>|\"", and rejecting them probably drops valid records during listing or scanning. I mean to make the reserved-character test depend on the name-space byte rather than dropping it entirely. A Win32 name with a colon is still a good sign of garbage, and that signal helps when the check judges candidate records.

The colon case in the test stays as it is, relabeled as the Win32 case. I add two POSIX cases. One has every reserved character, including quote and backslash, and must pass. The other is "a/b" in POSIX and must still fail. The builder's Name helper already takes the name-space byte, so no test support change is needed. The checking code in the NTFS record parser still needs a look to find where the forbidden set is applied.